Unattended scripted runs of the headless backend have three problems. A box with no scripted answer always takes its default. So a box that comes straight back after that answer, such as an error box whose default is Edit or a question asked until declined, loops for ever. A box's text is also not visible anywhere outside the call log. Every present copies the whole canvas into the window state even when nobody reads it, which slows start-up. And there is no way to measure, from outside the process, when the first picture arrived. Unattended runs should end, report what boxes said, and give a start-up measurement.

Today HChoiceBox records a line for the box, then looks at g_Answers. If an answer is queued it uses it. Otherwise it returns defaultIndex, every time. When the game reacts to a default answer by raising the very same box again, a run with no script answers behind it never ends. I want to keep the line I already build (caption, text and labels) as a record of the last box that got its default, in g_LastDefaultBox. If the next unanswered box is identical, and cancelIndex lies inside 0..count-1, I return cancelIndex instead, so the run goes on or ends. A different box replaces the remembered one. A scripted answer clears it, because then someone is driving. HeadlessReset clears it as well. I choose this over always returning cancel because existing tests probably rely on the default being taken the first time.

Each backend should also write what a box says to stderr before it asks. The shared helper PlatEchoBox is declared for that purpose, and the SDL backend calls it too. Here I call it first in HChoiceBox, before the line is recorded.

HPresentFrame blits into g_Canvas and then assigns g_Canvas[slot].pixels to w.frame on every present. That is a full copy of the picture, and then the movie overlay is drawn on it. Most of the time nobody looks at that copy. The copy is needed only when a present observer receives the window state, or when a movie is open and has to be drawn over the frame. In other cases I set g_FrameBehind[slot] and skip both the copy and the overlay. HeadlessWindow catches up under g_Lock when it finds the flag set: it copies the canvas into the frame and clears the flag, before it takes its own snapshot and lays any open movie over it. HCreateWindow, Resize and HDestroyWindow clear the flag, because they set the frame or the canvas themselves, and HeadlessReset clears all four. I still need to check that every path reading g_Windows[slot].frame goes through HeadlessWindow. If something reads the array directly, it would see a stale frame. I also want to confirm that present and query share the same lock.

For start-up measurement, a scripted run (g_ScriptedLines nonzero) prints one line at its first present. The line gives the time on the steady clock since its epoch, so a launcher reading the same clock can subtract its own start time. It also gives std::clock as processor milliseconds across all threads. I flush stdout so the line isn't lost if the process dies. g_FirstPresentSaid makes sure it prints only once per run, and HeadlessReset clears it. Runs without a script stay silent, so test output does not change.

One edge case: the flag is computed from g_PresentObserver and PlatMovieIsOpen at the time of the present. If a movie opens later, HeadlessWindow still applies its overlay, because it overlays whenever a movie is open. So the deferred frame stays correct.

Tests should pin down several things. An unanswered box raised twice in a row gets its default and then its cancel. A different box in between restores the default. A queued answer resets the memory. An out-of-range cancelIndex keeps returning the default. After several presents with no observer, HeadlessWindow returns the latest pixels. An observer still sees the current frame on each present. Reset clears everything, including the first-frame notice.